On a screen scaled to 125% (1.25 device pixels per logical pixel), the fields of an opened document page look soft. They appear to be drawn at 96 per inch and then stretched up, both when the page first opens and after a zoom step. Each field should be drawn at the screen's own density instead, so that text and numbers look crisp. This must not change what is written to disk: the field records should keep their sizes at 96 per inch, and saving an opened, untouched document should produce exactly the bytes it was read from.

The fix lives in the drawing code. What I have to do in this test file is pin down the behaviour on a fractional-ratio screen, and that needs a second test that goes through the same save-then-reopen sequence the whole-page/work-area test already spells out inline. That sequence writes the document files with SaveDocumentFiles, opens them with comun(1, 2), and expects the no-table message. It then saves with comun(1, 4), which is probably the save since the message is announced for "the next save". It closes with comun(1, 3), reads the saved bytes, and opens the file again. I'll lift it into a fixture member that takes the path, the preferences and the fields and returns the bytes. The existing test then calls it, and its behaviour stays the same.

The likely cause of the blur is that each field's picture is made at its logical size with a ratio of 1, then scaled by the widget to the screen's ratio. My remedy is to render each FieldBox picture at SizePx times the ratio, with the image's devicePixelRatio set to match, and to show it at its logical size. The other fix the code seems to invite is to store the field sizes in physical pixels. I'm rejecting that, because altopx and the other record sizes go into the file, and a document opened on a 125% screen would then save different bytes. The records stay at 96 per inch, and only the rendered image carries the density.

The new test should first skip unless the screen really is at 1.25. The support header for this (screen_ratio.h, with OnScreenOfRatio) has to exist alongside the change. Then it asserts that the document's Picture2 reports a ratio of 1.25. For fields 1 and 2 it checks three things: the picture's devicePixelRatio is 1.25, its pixel size is qRound of SizePx times 1.25 in each dimension, and ShownSize times 1.25 is within 1.5 pixels of the picture's width and height. Index 0 is the empty placeholder StoredField, so I start at 1.

Rounding is the main edge case. At 1.25, most logical sizes do not scale to whole pixels. The image size should use qRound, and the shown size may differ by a pixel or so, which is why that check has a tolerance rather than an exact match. I'm using a number field and a label field, "Nº001", so that both kinds of field are rendered, including text with a non-ASCII character.

Keeping file sizes logical needs its own check. The test expects Campos[1].altopx to still be -16 after opening. It then saves the untouched document and compares the file byte for byte with what was saved before reopening. If any part of the density work leaks into the records, this comparison catches it.

A zoom step, Command3_Click(0), rebuilds the field pictures. That is a second path where the ratio could be forgotten, so the same density checks run again after it, and then the document is closed. The zoom code in the other files needs a look to make sure it passes the ratio through the same way as the first render on open.